Clients poll the session snapshot often, and each poll rebuilds and resends the whole JSON, marked no-store, even when nothing has changed. Large tables make this costly on a slow Wi-Fi link. A client that already holds the current snapshot for its account should get a short "not modified" answer. Compressed and uncompressed copies must never be confused. The snapshot tests also need to match the tables the server now exposes.

Right now routeSnapshot checks the session and then always builds the body: compte, ok, revision, structure, the tables, then tombstones. It returns a plain 200, and the header writer always sends Cache-Control: no-store. Nothing lets a client revalidate. I'll give each answer an entity tag built from the instance, the revision and a short libsodium digest of the account's public view. The account can change without the revision moving, so the revision alone is not enough. A "-gzip" suffix goes on the tag for compressed bytes. When If-None-Match matches, the route returns 304 before it serialises the tables. The header writer then leaves out Content-Type, Content-Encoding and Content-Length. It adds ETag, Vary: Accept-Encoding and a revalidating Cache-Control. Keying the tag on the revision avoids hashing the whole body on every poll.

In this test file, the expected snapshot body no longer lists an empty "projets" table. The slow-client concurrency test fills "projets_freelance" instead of an ad hoc "gros" table. That is probably because the base snapshot or the table registry now only carries known table names. I still need to check snapshotDeBase and the registry. New tests should cover several cases. A matching tag gives a 304 with no body. A changed revision or account view gives a fresh tag. The gzip and plain tags differ.